When the operator presses "Login" and the check cannot read the operator's record, the sign-in today answers with the wrong name-or-password message. That happens when the database file is held by another desk or when the operator table cannot be read. It sends the operator chasing a typo that does not exist. The sign-in should instead say the data cannot be read, under the title "Data Tidak Dapat Dibaca". A held file should be reported as busy after a single wait, and the answer should repeat on every press. Nobody may get in meanwhile, and once the file is free a press should sign the operator in as usual.

Right now, when the operator table cannot be read at startup, FrmLogin tells the operator once ("Daftar operator tidak dapat dibaca...") but stays usable. A later CekNamaDanPassword with a name and password then shows kKombinasi, the wrong-combination message. The check is probably treating "no row came back" and "the query failed" as the same thing, so every read error turns into a wrong password. That is misleading. In a shared setup it is worse, because the likely cause is another desk holding the database file, and the operator will keep retyping a correct password.

I want the check to tell a read failure apart from a real mismatch. The failure should go through the same "Data Tidak Dapat Dibaca" message box the rest of the shell uses. Its text should carry the core::DatabaseError message: NotOpen when the table or connection is gone, Busy when the file is held. The error's own text already says what went wrong, and the title matches how the main window and the password window report unreadable data. So one path and one wording is better than a new sign-in-specific string. Nothing about the form's state should change on failure. FrmUtama must not appear, the login window stays visible, and a second press tries again. It must not remember the failure or fall back to kKombinasi.

The busy case needs care over timing. The database layer presumably waits for a lock before giving up. The check must give up after one such wait, not retry in a loop that doubles it, and it should report Busy rather than a generic error. After the message box is answered, focus should probably go back to the password box so the operator can simply press again. Once the other desk lets go, the same press must succeed and set core::NamaUser, with no extra message.

For tests I extend unreadableTableKeepsSignIn. It presses the check twice after the startup refusal and asserts that each press adds exactly one message, titled "Data Tidak Dapat Dibaca", containing the NotOpen text, and that nobody gets in. That pins "every press", not just the first. Then I add checkOnAHeldFileSaysBusy, using the testing::BerkasDitahan helper from the test support. A second connection holds the file, the test presses Login, and checks four things: the elapsed time is at least one wait but under two, f.pesan() is exactly the Busy message, FrmUtama is absent, and the login window is visible. After lepas it presses again and expects the main window, NamaUser "ani", and still only one message shown in total.

The same concern touches other places that read at load time. These are FrmUtama reading rights and the lookup mode, and FrmPassword filling its name list. I'll likely give them the same treatment: shell::inti::bacaAutoKode takes the connection explicitly, and a failure there is told once. The sign-in is the part I'm settling first, and the real-dialog sign-in test should confirm that the box sits over the login and hands the keyboard back to TxtPassword.